The packed per-context model in the S-DD1 fast decoder keeps each context's code number in the low three bits of its nibble and the MPS in bit 3. The per-bit hot path then needs an extra shift just to read the MPS, and that cost is paid on every decoded bit. The nibble should be laid out so the MPS is the cheapest field to read and the run offset still comes out of a single shift and mask. Decoded output, the transition behaviour and the state handed back to the plain decoder must stay exactly the same.

Today `modelNibble` packs a context as its status's code number in bits 0–2 and its MPS at bit `kModelMpsShift`, which is 3. The per-slot hot path reads the nibble at `shift`, gets the run offset as `(nibble << 3) & 0x38`, and gets the symbol as `(nibble >> kModelMpsShift) & 1`. `symbolAtRunEdge` decodes the nibble as `nibble & 7` and `nibble >> 3`. The code that copies state back into `Sdd1Decoder` pulls each `contextMps` out of the model words with a shift of `4 * (x & 15) + kModelMpsShift`.

The MPS is what the common case returns: inside a run the symbol is just the MPS. Putting it at bit 3 means a shift plus a mask on every bit. If the MPS moves to bit 0, reading it is a plain `& 1`. The code number then sits in bits 1–3. Shifting that left by 2 puts code × 8 in bits 3–5, so `(nibble << 2) & 0x38` is still one shift and one mask, the same shape x86 applies to its shift count. The layout is still four bits per context, so nothing about how contexts are indexed by `shift` has to change.

The transition table stores XOR deltas that are applied straight to the nibble, so it has to move with the layout. The MPS transition becomes the code delta shifted left by 1. The LPS transition becomes the code delta shifted left by 1, ORed with `(status <= 1)` at bit 0, which keeps the MPS flip for states 0 and 1. `symbolAtRunEdge` splits the nibble as `nibble >> 1` and `nibble & 1`. The write-back into `contextMps` drops the extra offset and reads bit 0 of each nibble. With no remaining users, `kModelMpsShift` can go. Anything else that still refers to it will then fail to compile, which is how I find every reader I might have missed. Other places that assemble nibbles, such as `modelOfParity`, probably go through `modelNibble` and pick up the new layout on their own, but I will check them.

I considered keeping the constant and just setting it to 0. That does not work: the run offset trick relies on the code occupying contiguous bits that a single shift lines up with bit 3. With the MPS at bit 0 the code must move up, so the shift amount changes from 3 to 2 and every decode of the code number changes too. A named constant would not hide that. I keep the comment beside `modelNibble` describing the new layout, including the fact that the nibble times 4 gives the code's shift into the runs.

On edge cases: the old `nibble & 7` mask means the code number already fits in three bits, so `code << 1 | mps` still fits in four bits. The XOR deltas likewise stay inside bits 0–3 and never spill into a neighbouring context. The `0x38` mask is unchanged, which keeps `runShift` at most 56 within the 64-bit runs word. I am also widening the hot path's `bit` from `uint8_t` to `unsigned`, since it is now a straight mask of a 64-bit value and it is reassigned from `symbolAtRunEdge`.

Tests should check that decoded output is byte-identical to the plain decoder for every compression type and context width, both traced and untraced. They should use streams that exercise LPS events in states 0 and 1, so the MPS flip is covered. They should also pin the state round trip: after the fast path hands back to `Sdd1Decoder`, every `contextMps` entry and the status for each of the 32 contexts must match what the reference decoder produced.